Every screenshot program in the docs tooling repeats the same setup. Each one reads the output folder from argv, makes a temporary settings/docs folder, builds the main window at 900×600, shows it and waits for it, then triggers a window's action and waits for it to be exposed. The copies are drifting apart and are tedious to extend. I want that setup written once and shared, with each shot program keeping only what is specific to its screenshots.

In the PromV constraints shot, main builds a QDir from argv[1] or ".", creates a QTemporaryDir, and constructs MainWindow with settings and docs paths inside it and PlainFormat(). It resizes the window to 900×600, shows it, and waits for exposure. Then it triggers the PromV action, casts the window with qobject_cast, waits for that window to be exposed, and pauses 100 ms. The Gaia, performance, comparison and PromSort shots repeat this almost word for word. So I am moving it into a shared header with a few pieces: an OutDir(argc, argv) helper, a Session that owns the temporary folder and the form, a Show() that does the resize, show and wait, and an Open<T>(WinId) that triggers, casts, waits and pauses.

Some shots must reach the form before it is shown. The comparison shot fills the Store and calls GetReady first, and the performance and PromSort shots install a FakeUi before the window exists. Because of that, Session exposes `form` and showing stays a separate call instead of happening in the constructor. Open returns null on a failed cast or a failed exposure, so the existing `return 1` checks still work. For this file the check is that promv_constraints.png is still written and the later Solved spy still fires.